Replaying a transfer log while the serial port is open can break the record the port is in the middle of receiving. If an instrument has sent part of a line and the user runs transfer.replay, the rest of that line should still join its start once it arrives. The replayed lines and the live line should both land in the workspace intact. The serial connection's own state (its port, its unfinished line, whether the signal lamps are shown) should belong to the serial connection, not be shared with unrelated commands.

Today the serial commands reach the port through `ctx.serialPort`. The bytes received after the last line end sit in `ctx.state.pendingLine`, and the lamp-panel toggle flips `ctx.state.portSignalVisible`. That shared state is general application state. A replay builds its lines from its own copies, but it probably still meets the same pending-line field, so the half-received "P1,1.0" gets cut or mixed with the replay. Saving and restoring the field around a replay would patch only that one command and leave the coupling in place.

I would rather give the serial side its own record, held in a per-context subsystem store and reached through `SerialLinkOf(ctx)`. It carries `port`, `pendingLine` and `signalLampsVisible`. Every reader then changes: `RequirePortOption`, `DownloadCommand`'s device-lost reason, `NikonUpload`, `PlainUpload`, `PortOf`, and `DownloadFromPort`'s flush of a line with no line end. `UploadLines` should take the port through `PortOf` so that a missing port raises the usual error. Where no port is given, the null checks stay: `RequirePortOption` only throws when a port exists, is closed, and its events are served by the caller. `TogglePortSignalCommand` now touches serial state, so it moves from the general commands into this file, and its declaration moves with it. Each place that builds a `CommandContext`, such as the command-line runner and the fuzzer, must supply a `SubsystemStore`. The runner must also set the link's port instead of `ctx.serialPort`.

The window test should open a pty and send "P1,1.0" without a line end, then wait until the link's pending line holds it. Next it replays a log with "R1\rR2", sends ",2.0\r", and expects the lines R1, R2 and P1,1.0,2.0. The fuzzer should compare against the link's pending line.